Closing the main frame rewrites the user's registry store every time, even when nothing has changed since the last close. The toolbars and the window placement are saved again with the same values, so the store file is replaced for no reason. Setting a registry value to exactly what it already holds should leave the file untouched, and a close that changes nothing should write nothing.

Today RegSetValueExA always goes through TheStore().Modify, assigns the value into key->values under its lowered name and sets write = true. A write replaces the file, so every set, even an identical one, produces a new file. On close the frame stores the toolbars and the placement, probably through many value sets, so each close rewrites HKCU.reg. I want to skip a set when the key already holds a value with the same lowered name and the same name case, type and bytes. A different type carrying the same bytes is still a change, and so is the same name in other case, because the stored name would change. For the user root the tree loaded from TheStore is the file itself, so I can return early before taking the lock. For a machine key the loaded view may come only from the system file. The value has to land in the overlay, so there I repeat the check inside Modify against the overlay tree and do not return early. Repeating it under the lock also covers a race with another writer.

In the registry tests I want to check that the inode stays the same after setting an identical DWORD and changes after a type change or a case change. I also want to check that the enumerated name becomes "LEVEL", and that a machine value held only by the system file is still written to the overlay. For the frame, a test with RecallSizePos set closes the frame twice. After the second close the inode and mtime nanoseconds of HKCU.reg should be unchanged.